The fuzz target for the IR code library exercises only the protocol decoder on raw durations and the single-code Pronto and sendir text readers. The code-file reader that the convert command relies on is never fuzzed, even though it takes arbitrary user files. I want the same fuzz target to also feed arbitrary bytes to the code-file reader. Any refusal it gives should name the offending line. Whatever it accepts should survive being written out as Pronto and as sendir and read back, keeping the same number of codes and the same names. This matters because convert reads files that users supply.

Today LLVMFuzzerTestOneInput splits on the parity of the first byte. An even byte sends the rest to fuzz_decode, which treats it as 16-bit durations. An odd byte sends it to fuzz_text, which runs the Pronto and sendir line readers and checks that their writers round-trip. There is no path into the code-file reader, codefile_read, which parses a whole file of named codes. So multi-line input, name handling and per-line error reporting go unexercised.

I'll switch the selector from parity to the first byte mod 3, so the two existing modes keep a third each and the new file mode gets the last third. I prefer this over a second selector byte, which would change the meaning of every byte that follows. It does reshuffle which mode existing corpus entries reach, so old seeds will probably land in different modes. The header comment has to describe the three cases.

The new fuzz_file reads the bytes as text with code_format_t::any. When the reader refuses, I only require that the error starts with "line ", since a file refusal without a location is useless to a user fixing their file. When it accepts, I write the codes with codefile_write for each of pronto and sendir, then read the result back in that same format. The read-back must succeed and give the same count, with each name matching in order. I compare names rather than timings because the two formats may not keep every detail exactly. The name-and-count check is the invariant a user would notice breaking.

This adds includes for the code-file header and vector. I still need to check that codefile_write's output can always be reread, for example with empty or odd names, because the fuzzer will find those cases.